The HTML docs build code samples (curl, fetch, JSON responses) per operation, and some real-world documents break them. A path without a variable is pasted into the URL unencoded, so spaces, double quotes or angle brackets land in the sample. A path or server URL with a '{' that never closes throws a bare template error that names neither the operation nor the URL. A response example nested deeper than the JSON writer allows makes writing fail outright. Samples should always carry valid, consistently encoded URLs, with apostrophes left readable. Template errors should name the method, path and server URL. Over-deep examples should be shown cut off with a marker, as schemas already are.

Today buildUrl takes the base from serverBase and then branches. If the path has no '{', it is appended as written. Otherwise it goes through expandTemplateText with placeholderOf. That gives two behaviours for the same characters. "/a b/o'reilly" passes through raw, with its space, while the same characters after a variable are run through the expander. A TemplateError from either serverBase or the expansion escapes with only the expander's own text, such as "Unclosed expression at offset 3". A reader can't tell which operation or which server URL caused it. Separately, writeJson calls jv::writeString once, so an example that nests too deep ends in a JSONWriterError.

For the URL, I'll drop the no-brace shortcut and always expand the path. Then every path is encoded the same way whether or not it has a variable. Characters no URI may hold (space, ", <, >, \, ^, `, |, a lone % and a stray }) come out percent-encoded. An existing escape like %41 and an apostrophe stay as they are. The apostrophe needs care because the curl sample already quotes for the shell ('\'' inside single quotes), and the fetch sample puts the URL in a double-quoted JS string. If the expander probably encodes ' today, that would be a needless change to a readable URL. Whether expandTemplateText itself needs adjusting for these characters still needs a look.

For errors, I'll catch uri_template::TemplateError around serverBase and around the path expansion separately. Each becomes an openapi::NodeError attached to the server or to the operation. The message is "{METHOD} {path}: server URL {url}: {what}" for the base, and "{METHOD} {path}: {what}" for the path. I compute `written` before the try so the server URL can go in the message. The header comment on buildUrl should say it now throws NodeError, not TemplateError. I expect the callers already handle NodeError so that only the sample is lost, not the page. That is worth confirming.

For deep examples, I'll reuse what the standalone schema writer already does rather than invent a second depth limit. On a JSONWriterError with status MaxDepthExceeded, I call openapi::cutDeeperLevels on the document root, clear the text and write again. The output then carries kCutMarker where the levels stop. Any other writer status is rethrown, because hiding a real failure behind a cut would be wrong. Clearing the text matters, since the first write may have left a partial result in it.

Edge cases to pin in the URL table:
- A quote after a variable stays.
- Characters a URI can't hold get encoded.
- A lone % or } is encoded, while %41 is kept.
- The same encoding applies with no variable at all.
- Empty braces expand to nothing ("/files/{}/x" gives "/files//x").
- A colon without a length stays part of the name ({b:c} becomes B%3AC).
- A real prefix modifier ({name:2}) truncates to NA.
- A quote after a server variable, in the server URL, stays too.

The tests should cover four things. First, the full curl and fetch strings for a path containing o'reilly, so the shell escaping and the JS string both hold. Second, the exact NodeError messages for an unclosed path ("PUT /a/{b: Unclosed expression at offset 3") and an unclosed server URL (offset 17). Third, a 200-deep array example that comes back with 127 '[' and the cut marker, matching the depth the schema writer shows. Fourth, the existing server-selection and URL cases, which should keep passing unchanged.